The main frame has several rough edges. A screen reader reads the menu captions with all the leading blanks that position them on the bar. It is also unclear whether HELP can be pressed through the reader once the user has signed in, and whether HELP offers anything before sign-in. Escape does nothing useful on the sign-in form or the splash sheet. The splash sheet should show the program's own icon and the version of the actual build, not a fixed string. Keyboard and screen-reader users need to be able to move around, and users need to see which build they are running.

The menu captions are padded with runs of blanks so they sit where the old layout put them. The first test already pins captions such as "               EXIT" and the long padded "OUTSTANDING  REPORT" text. I want to keep that visible padding exactly as it is. The trouble is that the accessible name probably comes straight from the action text, so a reader announces the blanks, or at least stumbles over them. The fix belongs in what the accessibility tree reports, not in the captions. Trimming the captions would break the look, and the existing text comparisons guard against that.

The test should walk the menu bar's accessible interface. It should check that its children are named INPUT, VIEW, EDIT, QUERY, REPORT, BACK UP, HELP and EXIT, in that order. It should then step into the INPUT menu and check that its first child is a MenuItem named INQUIRY, so the trimming reaches submenu entries as well as the bar. Before sign-in, HELP is disabled. It should report the disabled state and expose no action names, so a reader cannot press something that is meant to wait. After sign-in, pressing HELP through its action interface has to open frmhelp the same way a mouse click does. I then close it with its cmdclose button so the rest of that test still finds the main panel.

Escape is the second gap. From the sign-in form, Escape should go back to the splash sheet. On the splash sheet, Escape is treated like any other key, which already leads on to sign-in. So the two screens form a loop rather than a dead end. I also considered having Escape on the sign-in form quit the program, but going back to the splash matches how the splash already leads forward, and it never ends the session by accident. The swaps between the two forms are probably deferred, so the checks need QTRY and must confirm that exactly one of the two is open. Checking that the scripted prompter is done catches any unexpected confirmation that Escape might raise.

Sending keys needs a real active window. StartedFrame should therefore wait for the frame to become active before it calls start. Otherwise key clicks may land nowhere and the new Escape checks could fail intermittently. This affects every test that uses StartedFrame, but it only adds a wait.

For the splash sheet, lblVersion should read "Version : " followed by the version the build defines, so the label never drifts from the release. The Image1 widget should paint the program icon. My test grabs the widget, checks that it is 96 by 96, and draws the reference icon at the same width with the shared icon-drawing routine. It then compares only the pixels that are fully opaque in the reference. Antialiased edges blend with whatever is behind them, so comparing those pixels would make the test depend on the splash background rather than on the icon.

Other forms are getting similar treatment in the same effort: accessible combo lists, toggle actions on check boxes, and Escape closing forms by their own close rule. This file, though, only needs the frame-level checks. The new includes cover the accessibility classes, QLabel, and the icon-drawing header.